The PowerView test that exports a workbook through the dialogs does not build: it cannot call accept on the file dialog directly. It also triggers the save-data action without checking that the action is enabled, so a disabled action could leave the test passing or failing for unclear reasons.

Inside the nested modal handler, the test picks the chosen file with selectFile and then calls accept on the QFileDialog pointer. QFileDialog probably declares its accept override as non-public, so the call fails to compile. Accept is public on QDialog and virtual, so calling it through a QDialog pointer still runs the file dialog's own accept logic. I prefer that to mimicking a click on the dialog's buttons, which would depend on widget layout. The file also needs QToolBar included, probably for a toolbar lookup elsewhere in the file; that still needs a look.

The test triggers kIdSaveData and then ticks until exportRunning is false. A QAction that is disabled ignores trigger, so no export would start and the wait would end at once. The test would then fail later on the workbook check, or possibly not fail at all. An ASSERT_TRUE on Enabled for kIdSaveData, placed right before the trigger, makes that precondition explicit. Together with the existing check that the action is disabled while the progress dialog is up, this pins down that saving is enabled when idle.